The cloud download page says too little. When a download ends, the text box holds a single summary line, and it wipes out whatever the update run had written there. Nothing shows which files arrived or which one is being fetched. Before any download, the latest-version label reads "FW: 0.0-0.0 PT: 0.0", which looks like a real version. The page should keep earlier text, list each saved file with its size, show live "file n of m" progress and a count at the end, and say plainly when nothing was found.

Today, after a click on Btn_Download and the finished signal, the test expects the text box to contain exactly the summary: "Download successfully~" when all files arrive, or "Successfully Download 66 %" when one fails. The success colour is compared against a literal Qt::green. The latest-version label, fed a BMU record before any download, reads "FW: 0.0-0.0 PT: 0.0". In the latest-version test, the whole box after the download equals the summary line. That means any text already there, such as a failed update's record, is replaced.

The trouble is that the user gets no trace of the download. You can't tell which of several files were saved or how big they were. While the download runs, nothing says how far it has got. The zero version string can be mistaken for a version the device or the cloud reported. Replacing the box also throws away the record of an update that failed just before, and that is the thing someone checking a field unit would want to keep.

The behaviour I want is this. The box keeps its existing content, and the download appends below it. It starts with "Firmware downloading, please wait...", then adds one "Saved NAME (N bytes)" line per file that arrived, and ends with the summary. A hint label, label_download_hint, shows "Downloading file k of m: NAME" as progress moves. At the end it shows "Download finished: N file(s) saved.". With nothing found, the latest-version label starts with "Nothing found" instead of zeros. I'll give CloudDownload a tone for each outcome and let CloudDownloadView turn a tone into a colour through colourOf. The test then asks the view for the success colour instead of repeating Qt::green, so the colour lives in one place. I'm leaving the "second fails" row's expected blue as it is.

Edge cases follow from the data rows. A file that fails gets no "Saved" line, so in the failing row the lines are A.bin and C.bin only. The count in the finished hint is the number saved, not the number planned. The summary must stay the last line even when earlier text sits above it. In the latest-version test, the first line must still be the update failure that was placed there before the click.

Besides the test, the download code has to report each saved file and its size. It has to emit progressChanged at points where the hint already names the file and its position. The page's form needs the hint label. The latest-version text needs its "Nothing found" wording, and that probably comes from whatever builds that label on the update page, which still needs a look.

For the tests, the full-page row builds the expected text from the list of saved names and compares it whole. It also checks the hint's final count. For live progress, I collect the hint text on every progressChanged and look for one matching "Downloading file 3 of 3:" followed by a D71 name. I use a regular expression because the two letters and the version in the file name come from the simulated server. If the match fails, the collected words go into the failure message. The test also checks that one exact saved line, "Saved D71UA-3.18-3-0000.bin (1 bytes)", appears, and that the rescan still ends at "FW: 3.18-1.22 PT: 14.0" with only one box.